The report page only describes one image, plus one older build if given. Developers who keep every build in a sextant-history database cannot see how memory use moves across builds. The page should show that trend, optionally limited to one branch. A database that is missing or refuses the connection should fail clearly, without creating a database and without writing a page.

Today the Request in this header carries the image, an optional OLD build, an optional budget and the disasm switch. gather_page_data reads only those files, and its errors name a file. To show a trend, the request has to carry where the history database is and which branch to follow. I add two optional strings, history and branch. They are optional rather than empty strings because the command line resolves an empty --history value to $SEXTANT_HISTORY_DB or sextant-history.db before filling the request. This resolution matches what sextant-history does, and it lets the gatherer treat "no history" as simply absent.

Opening the database must never create one. A mistyped path should come back as an error that names the database, not leave an empty file behind. The comment on gather_page_data has to say that its errors can now name the database as well as a file. The gathering side probably opens the database read-only inside one read transaction, so that every query sees one consistent state. The command line rejects --branch without --history. A test should check that the page's build figures per region match what trend --json reports for the same branch. It should also check that a missing or refused database exits with status 1, names the database, and leaves neither a page nor a new database file.